When the track table changes while a sort may still be reading the index on a pool thread, or while changes are prepared off the window's thread, the whole track index is copied. That copy is slower than it should be: every entry holds three reference-counted sort keys, and each one is counted again on copy. The copy also has no spare room, so its first few appends grow every per-slot array to about twice the library's size. Copies should be cheap and sized for the changes about to be made. Entries should be smaller, and the index should still know when to rebuild.

Today a TrackIndex::Entry holds its title, artist and album collation keys as std::shared_ptr<const QCollatorSortKey>. They are shared so that entries can move when the vector grows and so that equal texts hold one key. The cost shows when the model copies the index with make_shared<TrackIndex>(*m_index), in mutableIndex and in prepareChanges. Copying every entry bumps three atomic counts, and the copied vectors carry no capacity. The first append after a copy then reallocates m_entries, m_spans, m_slotGroup and the rest to double the library's size. Entries also keep disc and track as optional qint64. Those numbers already live packed in m_slotNumbers and m_slotDiscs, so the copies in the entry are wasted space.

My plan is to make SortKey a plain const pointer into a key store that all copies of an index share through a shared_ptr. The store is append-only, a std::deque<QCollatorSortKey>, so emplace_back never moves a key that already exists and a pointer stays valid while any copy lives. Copies of one index can append keys from different threads, so adds take a QMutex. The collation work runs before the lock is taken, and only the deque push is guarded. keyOf creates the store lazily, which covers a default-built index. KeyCache keeps deduplicating keys during a build, so it now needs the index it adds to. Entry loses disc and track, takes OptionalInt for year, and reorders its fields so the pointers and flags pack tightly. The static_assert that entries are nothrow-movable still has to hold.

I considered interning keys by text in a shared hash, so that an edit could reuse a key. That would put a lookup and a larger lock on every update and append. An append-only store is simpler. Its cost is that keys for texts since replaced stay in the store until the index is rebuilt. To bound that, I'm folding the existing dead-slot test, more than 4096 dead slots and more dead than live, into one wantsRebuild() check. It also fires when the store holds more than 6 × live + 65536 keys. A build makes at most three keys per slot, so only heavy editing gets there. Both call sites in the model, applyLibraryChanges and prepareChanges, switch to wantsRebuild().

For the copies I'm adding copyWithRoom(more). It builds each member with capacity for `more` further slots plus the same eighth of slack that reserveRoom gives, and fills it in one go. mutableIndex passes 0, and prepareChanges passes the number of ids it is about to apply. copyWithRoom has to copy each member by hand, so I'll leave a comment by the members saying any new member must be copied there too. It is easy to forget.

Some edge cases need care. A copy that appends must not disturb what the original reads. That holds because the store only grows and existing keys never move. The mutex covers two copies adding at once, and reads of a key pointer need no lock because the key is never written again. The size() used by wantsRebuild also locks, since another thread may be appending.

The test should build an index, take copyWithRoom, and check that the copy reads exactly like the original. The reading covers sort orders in both directions for every column, search hits, and per-slot id, liveness, year, disc, track, group and group rank. Then it should apply more appends than the original held, with new groups among them, plus an update that clears a disc and a removal. It should apply the same steps to a freshly built index, compare the two, and confirm the original still reads as it did before.